Starting a recording can freeze the recorder when the SD card stalls while the new WAV file is being made. Opening a recording writes the file's start header on the calling thread, with the recorder's lock held, so a card that hangs for several seconds holds up that call and anything waiting on the lock. A user who starts recording and leaves at once may wait until the card answers. Opening should stay short even on a stalled card. A header that truly fails must still end the open cleanly, with the unfinished file removed.

Today `record_open` makes the file and then calls `wav_header_write` itself, under `lock_`, using the channel, rate, bit and zero-frame constants. Only after that does it hand the descriptor to `writer_->Begin`. If the header write fails, it stops capture, drops the writer, and calls `RemoveUnfinished` to close and unlink the file. The weak point is that nothing bounds this write. A card that stalls the first write of a new file keeps the open and the lock busy for the whole stall, so a leave right after pressing record waits on the card. Releasing the lock around the write would not help, because the caller itself would still block.

I'll move the header write onto the writer's thread. `Begin` will take an empty file, and the thread will write the header, fdatasync it and sync the folder, then report kWritten or kFailed. `record_open` waits at most half a second for that report through a new `HeaderWritten`. A header still pending after that counts as written. If it fails later, the writer fails, and file_write reports it to the worker, so the public comment has to say so. On a real failure the writer has already closed and unlinked the file, logging when the unlink is refused. The open then finishes the writer with no wait, resets it, and sets `wav_fd` to -1 instead of closing it a second time. `RemoveUnfinished` and the channel, bit and start-frame constants go away. `ContinueInNextFile` should share the same start-file routine. `path_` isn't updated until the new file has started, so `SyncFolder` needs the path passed to it rather than reading `Path()`.

The test should stall the card after the second file is created, because the write probe is the first. It then starts recording and leaves at once. The exit event should arrive within roughly 1.5 seconds. After the stall is cleared, every writer should close within a few seconds, so no thread is left behind.